On the screens of sections 39 and 40, a list box only fits the option it shows first. When a user picks a longer option, its text is cut off. Every option of a list box should stay fully readable once chosen, and the screen checks should report any option that does not fit.

Today the layout check `bez_nakladania` looks only at what each control shows at that moment. A list box that cuts off one of its other options therefore passes. I am extending that check so it also fails on options that would be cut off once chosen, reported through `sciete_opcje` from `miejsce_opcji.h`. Once it does, sections 39 and 40 fail, because their list boxes are sized for the current text and not for the widest option. Widening those controls makes both section frames wider, probably 688 instead of 616.

The frame test in the `Sekcja3940` class has to follow. It still expects the frames beside the same anchor, at offsets (290, 0) and (290, 272) from `e->pos()`, with heights 267 and 182 unchanged. Only the width changes, from 616 to 688 for both frames.

The test keeps checking that a point 20 pixels below each frame's centre hits a widget inside that frame. That confirms the wider frames still sit on top and do not cover each other.

I leave the heights alone because widening the list boxes should not add rows. I also expect the grouped run-through test, now built on `przebieg_grup`, to pick up the stricter check on every screen. That run needs a look for other screens that now fail.